The test fixtures that install component callbacks reset them to null in TearDown instead of putting back whatever was there before. This can clobber state that other setups or tests rely on. Each fixture should restore the globals it touches to their prior values, even when a test fails early.

In the DrawEngine fixture, SetUp points g_createGjCb and g_decorateGjCb at the recording hooks. TearDown then assigns nullptr to both before calling ProjectSandbox::TearDown. That silently assumes the globals were null to begin with. Sibling fixtures follow the same pattern, or keep ad-hoc saved copies in members, or use a ScopeExit, so every file restores things its own way. I want one RAII helper, kivtest::SavedGlobals, that takes references to the globals, captures their values on construction and writes them back on destruction.

Declaring it as a member means it is constructed before SetUp overwrites the callbacks, because members are initialised in the constructor. It is destroyed after TearDown, so the restore happens even when an assertion aborts a test. With that, TearDown only needs to forward to ProjectSandbox::TearDown. A check worth having is that after the fixture runs, both callbacks hold exactly the values they had before it started.